The mode icon in the map window is drawn by its own copy of the painting code: a 16-pixel rounded square in the mode's colour with the mode number in white bold text. The plug-in initial icon is drawn almost the same way, only as a disc. The two copies can drift apart in size, font or look. Both badges should come from one shared place so they stay consistent, while each keeps its own shape.

Right now modeIcon picks a colour from its Colours table and falls back to Qt::gray when AIcon is out of range. It then paints a 16×16 transparent pixmap by hand: an antialiased rounded rect of radius 3 at (0.5, 0.5, 15, 15), then the number in a 10-pixel bold white font, centred. WindowKit::initialIcon does the same steps but draws an ellipse and uses the upper-cased first letter of the name. The only differences are the shape and the text, so I want one function that takes both as parameters. I'll add WindowKit::badgeIcon with a BadgeShape enum of Disc and Square. initialIcon becomes a thin wrapper that upper-cases the first letter and asks for a Disc, and modeIcon passes QString::number(AIcon) and Square.

The text passes through unchanged, so each caller keeps its own rules: the initial is still upper-cased, and the mode number is shown as it is, negative or not. Once modeIcon stops painting, this file no longer needs QPainter, so that include can go. The colour choice stays here. A test should render both shapes, check that the output is 16×16, and check that initialIcon still shows only the upper-cased first letter.